When a program is started detached, in its own session, the caller receives its process id and a pidfd that is opened only afterwards. A program that ends almost at once can already have been reaped by then, and its id reused by an unrelated process, so the pidfd can end up watching the wrong process. The pidfd must always refer to the program that was actually started, however quickly it exits. A failed exec must still be reported as a failure, and no descriptors may leak.

Today startProgram forks a middle process, which calls setsid and forks the grandchild that calls execv. The parent waits for the middle process and reads the grandchild's pid from the started pipe. It then reads the failed pipe: that read gets an errno if execv failed, or end-of-file once the close-on-exec descriptors close. Only after all of that does it call pidfd_open on the pid. By then nothing stops the grandchild from running, exiting and being reaped by whoever adopted it, because no process of ours waits for it. The pid number then means nothing, or worse, names another process.

My fix is to hold the grandchild back until the parent has its pidfd. I will add a third pipe, go. The grandchild first closes its inherited write end, then blocks reading the read end, retrying on EINTR, and calls execv only after the read returns. The parent closes its own copy of the read end after forking. It reads the pid, opens the pidfd, and then closes the write end. The middle process has already exited, so the grandchild sees end-of-file and goes on. The exec-failure check has to move after that release; otherwise the parent would block on the failed pipe while the grandchild waits for go, and neither would move. If execFailed is true, or no pid arrived, the pidfd must be closed before returning empty. The pipe2 error path for the go pipe must also close the started and failed pipes. I am keeping the fork structure and the setsid session as they are. The alternative, making the parent the reaper, would change who owns the program.

A test should start a program that exits immediately and check that the pidfd reports that program's exit rather than failing or hanging. It should also check that a nonexistent program path still yields an empty result, and that descriptor counts do not grow across repeated starts.